Spherical (360-degree) ad video currently has no renderer. When the page asks for a spherical video, the ad view tells it that OpenGL rendering started, then immediately reports that the spherical renderer could not be created, and the video plays flat. Spherical videos should be shown in a real 360-degree view whenever one can be made. If that view cannot set its player up, the page should hear why and the video should continue flat. A failure that arrives from a view which has already been replaced should be reported but should not disturb the current presentation.

Today `createViewForPlayer`, when `m_spherical` is set, calls `openGLVideoRenderingStarted` and then always builds error 11, "Failed to create spherical renderer.", and reports it through `openGLVideoRenderingFailedWithError` and `notifySphericalVideoRenderingFailedWithError`. That fallback path continues on to the flat `DVAVideoPlayerView`. The presentation only knows the flat view type: `m_playerView` is a `WeakPtr<DVAVideoPlayerView>`.

I want to create a `DVAVideoPlayerGLView` when the spherical path runs. If creation fails (the factory returns null), the existing error path stays as it is. If it succeeds, I set the presentation as its delegate, hand it the player, insert it, and return. To hold either kind of view, `m_playerView` becomes a weak pointer to a shared base, `DVAVideoRendering`, which the flat view now also derives from. `playerView()` and `sphericalPlayerView()` recover the concrete type through `dynamic_cast`. Keeping a single slot, rather than two separate members, preserves the invariant that only one player view sits at the bottom of the ad view. The insert-and-record logic moves into `insertPlayerView` so both paths share it. I take the raw pointer before the view is moved into the tree, because afterwards the `unique_ptr` is empty.

The GL view sets up asynchronously, so success and failure come back through delegate calls. On success I report `openGLVideoRenderingSucceeded`. On failure I always report the error to the ad view. The spherical-failure notification and the flat fallback happen only if the failing view is still `m_playerView`; a stale view's failure must not tear down a newer view. For the fallback I clear `m_spherical` and call `createViewForPlayer` again, which removes the GL view first. When removing, `removeVideoPlayerView` must detach the GL view's player and clear its delegate. Otherwise a removed view could keep the player alive or call back into the presentation.

A test should send a spherical `new` message plus `src`, and drain the main loop. It should then check that the GL view is the front subview, holds the fake player, has the presentation as its delegate, and that `playerView()` returns null. It should also check that a failure from a separately created stale view leaves the spherical view in place while the error still reaches the page. Finally, it should check that a failure from the current view produces the spherical-failure event and switches to a flat view.